When a station's bus arbiter fails to start after the start barrier is released, the network connection still counts that station as running, because the outcome it reads only covers board opening and loading. The failure should be reported against the station and its board, like other start failures. A station that is still starting when the connection decides should be reported as late rather than silently counted.

Right now a runner records m_startOutcome and sets deviceCoStepPassed before the barrier. After wakeAllStations, startSequence calls buskern_start_ba, and if that fails it only leaves m_run.result non-zero. NetworkConnection has already taken startOutcome() as final, so a failed arbiter passes for a running station. I will move the arbiter start into a private startArbiter() that writes the failure code into m_startOutcome with the Arbiter stage. I will also add an atomic startEnded flag, reset at the top of startSequence and set as its last step whether the arbiter ran or not, exposed through isStartEnded(). Because m_startOutcome is written before that atomic store, a reader that sees the flag also sees the outcome, and the comment on m_startOutcome should say so.

The group then waits for every released runner to reach isStartEnded() within m_bounds.stepMs. A runner that misses that limit is told to stop and joins the stuck list. Its outcome is never read, since it may still be writing it. Instead it is reported with the Late stage, so the NoStationStarted check only needs to count m_startFailures. Tests should pin down three things: an arbiter failure is reported as an Arbiter-stage failure for that station, a runner that starts too slowly is stopped and reported as Late, and the road is NoStationStarted only when every station failed.